Today the commit writer, the reader that maps a pending journal in place, and write-side recovery each have their own idea of what a valid journal looks like. A damaged journal can therefore be taken as the new state by one of them and ignored by another. All three should follow one journal rule, so that readers and recovery always agree on old versus new state.

In PrepareCommit, the journal is written one page image at a time. Each FinalImage goes to a running offset starting at start, and the encoded header is written after the last image, so the layout is defined only implicitly by this loop. The reader's MapJournal and recovery's ListJournal each re-derive that layout with their own checks, and those checks differ. The reader accepts any nonzero stored length and does not check home offsets. Recovery requires the header image and checks page bounds. Both sides need one shared format rule, with a parser for it, so the writer should lay the journal out through that same rule rather than hand-placing bytes.

So I build a vector of the journaled pages' final images and hand them with h to format::BuildJournal. The result goes out in a single WriteBytes at start. That lowers the write count: new pages, one journal write, then the activation header. The fault test's threshold on clean_.activation therefore has to relax from greater than 3 to at least 3. A test should parse a pending journal, damage its bounds, image lengths and header image, and check that the reader and recovery both land on the same state every time.